The main window already has its own chart bar, value read-out, "Ursprung" button and chart context menu. The embedded logger chart brings its own copies, so controls appear twice. The window's controls should drive the chart and show its state, and their texts should follow the window's translations.

Today LoggerChart builds its own bar, value label, Ursprung button and popup menu in buildMenu. It wraps the plot in a margins layout with contents margins of 10, 0, 30, 5, and setLanguage sets all of those texts. When the chart sits inside the main window, the window already has panChartTop, labChartValue, btnUrsprung and PopupChart. I want the chart to take over those widgets rather than keep its own. It should delete its own bar and popup, point its members at the window's widgets, and connect them to the existing handlers, all but the copy action through runGuarded. It also has to install its event filter on the bar and the read-out. The menu actions are found by object name (mnuUrsprung, mnuMessung, mnuChartCopy, mnuDiaMax, mnuDiaMin, mnuDiaLegend). The legend action is made checkable.

I need to keep a pointer to the margins layout so it can be set to zero, because the window supplies its own margins. A flag lets setLanguage skip retexting the window-owned controls and only pass the language to m_logic. The read-out's style sheet is cleared so it can take the curve colour. A missing menu action other than the copy action should fail loudly through Q_ASSERT. The main-window tests should confirm that the Ursprung button and the chart menu keep the window's texts and enabled states. A language switch must leave those texts to the window's translator.